A resumed multipart upload carries on from its journal even when the content type, metadata, storage class, encryption or access policy have changed since it began. Completing it would give the object the old options. An upload should resume only when those options still match.

Today the upload journal records the bucket, key, upload id, the source file's identity and the part size. `resume` compares only those against the current request, so nothing records or checks the options the initiation sent. I plan to have the upload compute a digest of those options and store it in the journal. The journal then needs a new `options` string field, probably declared in its header. `write` puts it on a URI-encoded line after the part size, and `read` reads it back after the part size check.

I deliberately ignore the result of `readEncoded`. An older journal has no options line, and rejecting it in `read` would send `resume` straight to `initiate`, leaving that upload orphaned. If the field is left empty instead, it probably fails to equal any digest, so `dropStale` aborts the upload. Tests should cover a write/read round trip that keeps `options`, a journal without the line that still reads with empty options, and a resume with changed options that drops the old upload.